Counting the ○, × and △ mark bytes in the calendar data is the hot loop when tallying, and it only uses 32-byte steps even on processors that could do 64 at a time. It should use the widest steps the processor offers. The tests must still check every step width that can run, so the narrower code doesn't go untested on machines that have the wider one.

Right now countMarkBytesMatchesOneAtATime calls CountMarkBytes once over the whole buffer from each starting offset. It then calls it again on every prefix up to 200 bytes, comparing each result against simpleCount. Once the count picks a 64-byte AVX-512 loop at run time where the processor supports it, that test would only ever exercise whichever path the test machine picks. The 32-byte loop, which is what runs on processors without AVX-512, would silently lose coverage. So I want CountMarkBytes to take a step width that the caller can force. Widest means whatever the processor has; Bytes32 is the narrower loop. Other callers probably keep getting the widest by default, and I still need to check each call site. A single entry point with a width argument seems simpler than exporting each loop separately.

In the test I pull the start pointer into one variable and run the same checks for both widths. The prefixes up to 200 bytes matter more now. With 64-byte steps, the tails that don't fill a step can be up to 63 bytes, and the byte-at-a-time remainder has to agree with the wide part. The varying from offsets keep covering unaligned starts. On a machine without AVX-512, both widths probably run the same code, and that is harmless.